The benchmark's "agent: CPU per card cycle" figure for the smallest card set (1 reader, 3 keys) is not worth reporting. Each round there covers only a few card cycles, so the CPU used is a tick or two of the 10 ms GetProcessTimes clock, and the ratio against the minimal agent is mostly noise. The larger sizes are fine. At 1×3 I want a CPU-per-cycle figure against the minimal agent that covers enough cycles for the tick resolution not to matter, and the noisy per-round figure for that size should no longer be reported.

RunAgentCardCycles builds three figures for every size: card in, card out and CPU per card cycle. It runs alternating Minimal and Agent rounds through RunRound. Each round measures CpuMs before and after its cCycles and adds the per-cycle difference to pCpu, as subject or baseline depending on the keeper. Afterwards it calls CompareMeans and notes that the value comes from GetProcessTimes at 10 ms ticks. At 1×3 a round's total CPU is only one or two ticks, so the per-cycle value is quantised almost to nothing and the ratio does not mean much.

RunAgentGrowth already runs a long series of 1×3 cycles through MeasureGrowth, for both the agent and the minimal agent, to watch handles and private bytes. That series is the natural place for the CPU figure. I can take CpuMs when growth measurement starts and again after the loop, then divide by cCycles. Over that many cycles the tick error is spread out. I'll store the result as a new per-cycle CPU field on CGrowth, next to bytesPerCycle and handlesPerCycle. I considered simply raising cCyclesFull for the 1×3 size in the cycle benchmark instead. That would lengthen every round of the in/out latency measurement too, and the cycles in the growth test are already being paid for.

In RunAgentCardCycles, I won't create the CPU figure when bFirst is true, and pCpu in CCycleFigures becomes nullable. I'll add a comment on the field saying null means the figure is not taken. Every use then needs a check. That covers the AddSubject/AddBaseline branch in RunRound, the BeginRound calls, the SetFailed calls, and CompareMeans with SetNote. In RunRound the branch becomes "pCpu and Agent → subject; else if pCpu → baseline". A Minimal round with no pCpu must not fall through to a null dereference, so both branches have to be guarded. For the three-figure loops I'll iterate over an initializer list of the pointers and skip nulls. That stays short, and pIn and pOut are still always set. I'll also leave a comment at the figure list explaining that at 1×3 the CPU figure moves to the growth test.

In RunAgentGrowth the new figure is compared against the minimal agent using kAgainstMinimal. If either measurement fails, the existing failure path must fail it alongside handles and bytes, and return before any values are added. On success the agent's per-cycle CPU becomes the subject and the minimal agent's the baseline. The note records how many cycles each side actually completed, since cMinimalCycles can differ from cCycles. I'm not calling CompareMeans here, because each side has a single value. Whether the default comparison of a figure with one subject and one baseline gives a sensible ratio probably needs a look in CFigure. One edge: the division uses cCycles, not cCyclesDone. That is right only if MeasureGrowth returns false whenever a cycle is not completed, so that a partial run never reaches the figure. That matches the way its loop returns early, but I'll confirm it.

Anything that reads the figure list by name should still find the existing "agent: CPU per card cycle, <size>" figures for the larger sizes. The 1×3 entry now has a different label, so any report or goal expecting the old name needs checking. A test should pin three things. At 1×3 no per-round CPU figure appears and a run does not crash, in either keeper order. Larger sizes still get their CPU figure with CompareMeans. The growth run produces the new CPU figure with subject and baseline set, or marks it failed with the same reason as handles and bytes.